A Word 2007 file is rejected as damaged when its main document part has a name other than the usual one, for example word/b.xml. That happens even though the package's relationships point to that part correctly. Such files are valid and Word opens them, so we should accept them too.

The check should find the main part through the package relationships. It must work whether that part is stored or compressed, and whether its target is written relative or from the package root. A package whose relationships name a member that does not exist should still be reported as damaged.

Today the zip reader only collects member names from the central directory, and hasMainWordPart decides from those names alone. It tracks a flag for the content types part and probably also expects the conventional main part name. Nothing follows the relationships, so a package whose officeDocument relationship targets word/b.xml is judged to have no main part and comes out Damaged. Name matching cannot fix this, because the package is free to call the main part anything.

My plan is to keep per-entry metadata from the central directory: compression method, packed and unpacked sizes, and the local header offset. With that I can read the root relationships part as a stored member, or inflate it with zlib in raw mode. I cap the read at a small limit, since the part is only a few hundred bytes. Then I parse it with QXmlStreamReader, take the officeDocument Relationship's Target, and resolve it against the package root. A leading slash means root-absolute, so "/word/b.xml" and "word/b.xml" both name the same member. The package counts as valid only if that resolved name is actually present. If the relationships part is missing, can't be read whole, or points at nothing, the file is Damaged.

The tests need the package builder to accept a different main part name, deflated members and an explicit relationships target. Whether the helper already takes these needs a look. The tests should pin four cases: a renamed main part read stored, the same part read deflated, a root-absolute target accepted, and a target naming a missing member reported as Damaged. The existing cases should still pass: Word 97 documents under 2007 names, and random bytes under other extensions.